Only the settings file is checked for size before it is read. Other XML files, such as documents loaded through the shared reader and radar parameter files, are read whole regardless of size, so an oversized file can claim memory in proportion to its size. Every XML file the program loads should be refused without reading when it is over the document limit.

Right now the settings reader has its own local IsTooLarge helper. It converts the wide path to ANSI, calls stat, and compares st_size against XMLParser::kMaxDocumentSize. ReadDocument and CheckRadarParamFile have no such check. They call ReadFileDataW directly, so the whole file is pulled into memory before the parser's size limit can apply. I want one check that lives next to kMaxDocumentSize, as a static XMLParser::IsFileTooLarge. The settings reader and the other two readers should all call it. I would rather not copy the stat helper into each file.

Inside that helper I use std::filesystem::file_size on the wide path, not stat on an ANSI conversion, because the conversion can mangle paths that ANSI cannot represent. If there is an error, for example the file is missing, the result is false. The missing or unreadable case then still goes through the normal read path. The settings logging stays as it is. CheckRadarParamFile reports TooLargeText as its error. Tests should cover a file exactly at the limit being read, one byte over being refused without a read, and a missing path not counting as too large.